When a recording runs out of room (disk full, file-size limit), the sequence writer notices the failed write only when the ring of buffers comes back round to that slot. Until then it keeps accepting pictures. Close then writes a header whose picture count covers every appended picture, including ones the file never received. A reader trusting that header reads garbage or past the end. A failed write should be noticed at the next append after it completes. The final header should count only the pictures whose records are wholly on disk, so a recording that ran out of room remains readable up to that point.

Today `CollectSlot` only marks `failed_` when `Wait` returns something other than `bufferSize_`. It keeps no record of where in the file that write went. Writes are collected only in `StartBufferWrite`, when no slot is idle and `WaitAny` is called, and in `CollectAllWrites` at close. `Append` checks the stale `failed_` flag, so a completed failure can sit unnoticed for most of a ring turn. `Close` sets `nrOfImages` to `imageCount`, which counts pictures handed over, not pictures written. I want each slot to remember the file offset of its write. A failure then tells me the first byte the file lacks: the write's offset for an outright failure, or offset plus bytes written for a short one. I keep the minimum of these in a member that starts at UINT64_MAX, because writes may complete out of order.

To see failures early, `Append` first collects every write that has already completed. This needs a non-blocking poll on the writer. For io_uring that means peeking completions and marking their slots done. The thread fallback needs the same operation, which still needs a look. The fallback's `WriteFully` currently returns a negated errno even after writing part of the buffer. It should return the bytes done, as a single `pwrite` or an io_uring write would, so a short write is measured correctly.

At close, after all writes are collected, I take the lesser of that first-missing byte and `fileOffset_`. I subtract the sequence header bytes and divide by the record size, giving 0 if the intact part is shorter than the header and capping the result at `imageCount`. I prefer this to counting pictures appended before the failure was seen: a late write can fail after later ones succeeded, and only the byte position says what is truly on disk. How the lost-image count is derived alongside this probably needs a look too.

Tests should record in a forked child under a file-size limit and with a filesystem that fills. They should check that appends are refused after a failure and that close returns -1. They should also check that the header count equals the number of leading records that read back intact.